The per-direction parametric-stage benchmark only relates the band models' rank-k update to the machine's sgemm rate, through a flop count of 2·nb·M per direction. That count says nothing about what the update actually executes: 8-lane multiply-add tiles on and to the right of the diagonal, over a row stride padded to a multiple of 8. So a timing cannot be judged against the machine's real multiply-add floor. The run should report, per configuration, how many vector multiply-adds the update performs, so it can be compared with a measured FMA peak.

Today `run` walks every band bin once before timing. For each bin it adds up the directions found, the bins, and `modelFlops` as 2·reliable(b)·m·found, which the header describes as the parametric floor's count. That count is set against `SgemmRate`. An sgemm rate is a poor reference for this kernel, though. The update works on rows padded to `(m + 7) / 8 * 8` floats and only fills the upper triangle in 8-lane tiles, so its real work is a count of vector FMAs, not flops. The count I want is how many of those tiles the update touches, which can then be held against an FMA peak (an `FmaRate` benchmark, added alongside).

I'll give the padded width a name, `stride`, since the same expression now appears in three places: the `rows` allocation, the `steeringVectors` call in the steering-only path, and the new count. For each reliable row `i` in a band, the tiles on and right of the diagonal start at the 8-aligned column `i / 8 * 8` and run to `stride`. That gives `(stride - i/8*8) / 8` tiles per row, multiplied by `found` directions. The subtraction cannot underflow: `i` stays below reliable(b), which should be at most m, so `i / 8 * 8` is at most `stride`. It is still worth checking that `reliable` never exceeds m.

The sum goes into a new `modelFmas` accumulator next to `modelFlops`, computed in the same setup loop so the timed region is untouched. It is reported as a `model_vector_FMAs` counter. I'll keep `model_MFLOP` as it is so earlier results stay comparable. The loop is O(reliable) per bin and runs outside `timed`, so the cost doesn't matter. I'm assuming the counting matches the tiling that `BandModel`'s update actually does (on and right of the diagonal, tiles aligned to 8); I should confirm that against the kernel. The header comment needs rewriting too. It should list the steps as estimation alone, steering alone, both, and both with the update, mention the whole-frame benchmarks, name FmaRate as the floor of the 8-lane FMAs, and say that each timed benchmark reports p10 besides the mean. Those parts live elsewhere in the file or in `timed`, and probably need checking that they exist as described.

To check the counter, take a small m such as 8, where stride is 8 and every row contributes one tile. The count should then equal reliable·found summed over bins. With m of 9, stride is 16: rows 0–7 give two tiles each and row 8 gives one. Those closed forms would pin down the expression.